Building the full stamm list of a large table reads the whole table into memory first, so every record stays held just to pull a few fields per row. The list should still come out in name order and include the same rows, without the table's records staying in memory afterwards.

Right now stammListRows calls basis->readWhole(), then walks the NAME tag with top()/skip(1) and reads each row on the way. On a deferred table that makes every record stay in m_records for the life of the table, even though the list only needs a handful of fields per row. Walking the tag without readWhole() would still load records one by one and keep them, just in index order. So I want TableImpl, and Table above it, to offer a pass in record order over all records, deleted ones included. Records not yet loaded get read into a small reused window through m_records.peek() and are not kept. A m_visiting pointer in TableImpl lets current() answer from that window. A pending change has to be written first via leaveRecord(), and m_visiting has to be cleared by a scope guard even if the visit throws. The pass ends at Eof, with the table positioned past the end.

In the store, I first walk the NAME tag once to map each record number to its place in the list, size the list exactly, and then fill the slots during the visit. I skip any record number outside the map, because the table may be read anew between the two passes. A test should check the order and the deleted flags, that the pending edit shows up and reaches the file, that appended records and memos are read, the final Eof, and that the selected tag stays the same.